When a scrubbed file's dump fails checks or dump2dcm rejects it, the error message quotes the offending dump line or dump2dcm's own error text, so a patient's value can leak into logs. Errors should name only where the problem is, such as a dump line number and the element before it, and never any dump content.

Today, in runNonPixelPath, dumpElementTags hands back the first unsound line's text in badLine, and I paste it straight into the rebuildFailed message. Such a line is usually a value that ran past a line break, so it is patient data. dumpReferencesAllowed has a similar leak through badTag, which is the text before a line's first ')' and may not be a tag at all. In rebuildFromDump, the dump2dcm error lines are copied verbatim into the error, and those lines can quote dump lines and file names.

I am changing dumpElementTags to fill a place string, where, built by dumpLinePlace from the line number and the last whole tag before it. Here I only rename the variable and keep the message prefix. I still need the tag to be "(gggg,eeee)" exactly, falling back to a neutral phrase when it is not. I will reduce dump2dcm's output to a count of errors plus any "(line N)" numbers. Tests should make sure no dump text ends up in any of these messages.